Code that reads settings from the `system` object (system/locale/currencies/list, system/options/money-digits, system/locale/months) walks the field path separately in each place. The money code and the month-name code each carry their own lookup, and they build the field words differently. I want one shared lookup that every caller uses and that behaves the same everywhere.

Right now the money code has a file-local `system_field` that takes a path of names. It starts from `context_t::global_symbol_value(fixed::sym_system)`, builds each name with `word_t::make_global`, and returns null once a step is missing or is not an object. `month_name` does its own two-level walk with an unbound `field_word` helper, and it dereferences what `select_field` returns without a null check. That is two copies of the same idea with small differences. So I'm moving the path walk onto `object_t` as `object_t::system_field` and keeping the money helper's contract: null as soon as `system` or a step is absent or not an object. `currency_list`, `money_digits` and `month_name` then call it directly, and `field_word` goes away.

Each caller still checks the type of the final value itself. A block for the currency list, an integer for money digits with a fallback to `default_money_digits`, and a block for months, which otherwise raises `invalid_months`. `month_name` turns a null into none, so it reaches the same error. I still need to check that the shared helper looks fields up the same way as the unbound word did, whether the name is bound or not. Tests should cover three cases: `system` is not an object, `locale` is not an object, and `money-digits` is missing. Each should give the fallback or the error, not a crash.